The WholeRun benchmark is meant to show that appending batches to the data file costs the same late in a 65,500-sample run as early on. Today it reports one ratio built from mean wall-clock times over two small fixed windows. On a busy machine that ratio swings around because of scheduler noise, disk flushes and other processes. A healthy run can then look like it degrades, and a real regression can hide. I want a figure that reflects only what our own code spends, alongside the wall-time view, so the "appended, never rewritten" claim can be checked reliably.

Right now WholeRun sets up an AppState and a SampleTable, then appends batches of 10 through fSaveDataVXDFile until receivedCount reaches 65,500. It times each call with a QElapsedTimer, so it collects wall time only. It skips the first batch, because that one also writes the header, and averages batches 2 through 101. It averages the last 100 batches too, and reports first_batch_us, last_batch_us and last_over_first. The point is to show the file is only appended: if it were rewritten, the late batches would cost far more than the early ones.

The trouble is that wall time includes everything the system adds, like page cache writeback, fsync-like flushes from close, and preemption. A mean over 100 samples lets one stall of a few milliseconds shift the average noticeably. So the ratio can drift well off 1 with no change in our code. What the program itself spends is better measured as thread CPU time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each call and keep those values in a separate vector, with a small threadCpuUs helper that converts timespec to microseconds. That needs <ctime>. The clock is POSIX, which is probably fine for where this benchmark runs, but the build setup still needs a look if Windows matters.

For the CPU series I'll use the median, not the mean. Even thread CPU time picks up the odd outlier, such as a page fault or a slow syscall path, and the median ignores those. For wall time I keep the mean on purpose, because wall time is there to show what the system adds, outliers included. Both numbers get reported, each with its own last-over-first ratio, and the header comment will explain the split and warn that wall time is noisy on a busy machine.

I'll also replace the fixed kWindow of 100 with a tenth of the batch count. The run has about 6,550 batches, so a tenth gives the median far more samples than 100. It also keeps the comparison at "start of run versus end of run" if kSamples or kBatch ever change. The first window still starts at index 1 to skip the header batch. Its end is 1 + tenth, which stays in range because tenth is a tenth of the size. The last window is the final tenth entries. The median helper takes its vector by value and sorts a copy. For even sizes it takes the upper middle element, which is fine for this purpose. A small lambda builds either window from a vector, so the cpu and wall series are sliced the same way. I'll start the CPU clock before timer.start() and stop it after the wall reading, so the CPU span wraps the wall span.

The counters get new names, cpu_first_us, cpu_last_us, cpu_last_over_first and their wall counterparts. Anything that parses the old first_batch_us or last_over_first, such as scripts or notes, probably needs an update. I'll compute the ratios once after the loop, from the values left by the last of the three iterations, just as the old code kept only the last iteration's numbers. If tenth were zero, the median would index an empty vector. With these constants it can't be, but that would matter if the sample count ever shrank a lot.

What the benchmark should pin down is that cpu_last_over_first stays close to 1 across runs and machines. A rewrite-style regression should push it clearly above 1, while the wall ratio can wander without raising alarm. Running it a few times under load is the way to confirm the CPU ratio stays put.